Installing the dark style should make the application font exactly one point larger. Today it can grow by more than that, because applying the dark style sheet polishes the application a second time. That makes widgets and label text bigger than intended. The font should step once per install, even with the sheet loaded.

Today DarkStyle::polish(QApplication*) reads QApplication::font(), steps the point size when there is one, and then loads the style sheet and calls app->setStyleSheet. Setting a style sheet wraps the current style in Qt's style-sheet style. That wrapper polishes the application again through its base style, so it re-enters our polish and steps the font a second time. A static re-entrancy flag is the simplest guard. It is set before the work, checked alongside the null app, and cleared at the end. I considered reordering the calls or comparing against a stored original size. The flag is simpler, and it still lets a later, separate setStyle step the font again as intended.

The DarkStyleTest should check that the point size equals before + 1. It should now reach the base style through the DarkStyle pointer directly, because QApplication::style() is probably the style-sheet wrapper once the sheet is applied. The missing-resource test should keep an empty style sheet. The main window label likely needs to grow for the larger font.